When a desktop notification is clicked for a job that no longer exists, the window should not silently do nothing or jump to some other job. The current selection should stay put, and the status bar should tell the user that the message's job is no longer there.

A notification click carries a job id and a run number, and OpenRun on the window acts on them. If the job has been removed since the message was sent, the id matches nothing. It still needs a look whether OpenRun currently falls through quietly or ends up selecting a different job. Either is confusing, since the user clicked something and gets no explanation.

I want OpenRun to look the job up first. If the lookup fails, it should leave the selection alone and write a message into the notification slot of the status bar, the same bar3Message area the other notification tests read. The test selects an existing job, "backup", and then opens backup + 1000, an id that cannot exist. It checks two things: SelectedJob() still returns backup, and the bar reads exactly "Notification:  the job of that message is no longer there", including the double space that matches the existing prefix format.